When a call's argument is computed just before it, as in loading a local, adding a constant and calling, the call may not fail the way a plain call does. If the callee was declared but never compiled, or its index lies outside the function table, the thread should fail with the same error the call alone gives ("function empty has no body" or "bad function reference"). It should not misbehave or fail differently just because the instructions fused.

The fused path for a call whose argument comes from LoadLocal, PushInt, Add probably reaches the callee without the checks the plain Call handler makes. Those checks reject a function index that has no place in the table and a function that has a name but an empty body. If the fused handler indexes `vm.functions` directly and jumps into the callee's code, an empty `code` vector or an index one past the end could read outside the table or start a frame with nothing to run. I want the fused handler to make the same checks, ideally by calling the same helper the plain Call uses, so that the error text and the failing of the thread stay identical and cannot drift apart. Hand-copying the messages into the fused path is the alternative I want to avoid. The fused handler code still needs a look to confirm exactly where it skips the checks.

The test builds the functions by hand. There is an `empty` function with no code and a `caller` with one slot. The caller stores 1, then loads it, adds 1 and calls, then returns. It runs twice: once with the callee index at `empty`, and once with that index plus 7, which falls past the end of the table. Each run starts `caller` and expects exactly one error, containing the matching message. This covers both edges: a callee that exists without code, and a callee that does not exist at all.